Several game tests each carry their own code for pulling warning and error entries out of the HTML log and matching them against allow-lists, and the copies disagree in small ways. All of them should read the log the same way, so a problem that one test flags is never missed by another.

The fixture's LogProblems scans the log for each level span, warnings first and then errors. For each hit it backs up to the preceding sender span and stops at the next "</span>". The result is one string of newline-joined entries, which the derived fixture's UnexpectedProblems splits again and skips empty lines. The whole-game and pack-boot tests use a different copy. It walks warnings and errors together in log order and cuts each entry at "<br />", and those tests also duplicate the allow-list reader and the " && " matcher. With shared helpers in a support header, this private copy has no job left, so I drop it and have UnexpectedProblems iterate the shared entries directly.

The two parsers differ in ordering and in where an entry ends. So I need to check that the derived fixture's allow checks (the "not found on disk" file list and the others) still match once entries end at the shared cut point. I also need to confirm that nothing else still calls LogProblems. Tests should pin down that entries keep the sender and follow log order, that the optional limit (such as the kRunning line) stops the scan, and that "a && b" allow lines need both parts.